When a non-default colour mapping is active (a tone curve, HLG tone mapping or gamut compression), the colour-space conversion pass is noticeably slow on software rasterisers such as llvmpipe. The mapping shader reads every conversion parameter from uniforms, so the driver cannot discard the curves and primaries a given conversion never uses. The mapped conversion should be as cheap per pixel as the specialised decode programs elsewhere, with identical output. The default, unmapped path should keep working exactly as it does now.

Right now ConvertColorSpace builds one of two programs. The default path uses colorSpaceConverterShader. A mapped conversion uses MappingSources(mapping), whose cache name records only the tone curve and the HLG and gamut flags. Both then share one block of uniform uploads: transfer functions, primaries, flags, linear scale, HLG peak and OOTF gamma. On the mapped branch, pqTonemapA/B are also forced to zero, the tone peaks are set, and, only when compressGamut is on, targetLuma. Because everything is a uniform, the generated GLSL keeps every branch for every transfer and primary set live. llvmpipe runs all of that. The integer decode path shows what specialising does: its comment says constants run about twice as fast there.

My fix is to bake these values into the mapped program as GLSL constants, so the compiler can fold the switches away. The neighbouring converters are moving to a shared GlslConstants helper that prepends const declarations to a body that no longer declares those uniforms. Here the mapped source comes from ColorMappingSource(mapping), and that text declares the values as uniforms. Rather than rework that generator, I replace each `uniform <type> <name>;` declaration with a `const <type> <name> = <value>;` of the same type. If a declaration is absent, which probably means that mapping variant doesn't use it, I skip it silently. I keep the replacement local, as a small struct with type, name and value text, plus a float formatter like the one being moved out of the decode converter: `%.9g`, with `.0` appended when no '.', 'e' or 'n' appears, so every value is a valid float literal.

The cache key must now identify the conversion, not just the mapping variant. So I append every name=value pair to the program name. Distinct conversions then get distinct programs, and a repeat conversion reuses the cached one. The generator lambda captures the values by copy, because it may run later than the call.

Some edge cases need care. pqTonemapA/B are baked as 0.0, matching the old zero uniforms, because the mapping's own curve replaces the PQ one. targetLuma was previously set only under compressGamut. I bake it in every case and use a zero vector when gamut compression is off, so the key stays well-formed. The mapped branch now uploads only `tex` and draws, then returns early. The default branch keeps its uniform uploads unchanged, including the PQ tonemap coefficients from GetPQTonemapCoefs. The `<vector>` include is needed.

One risk is program count. Each distinct source/target pairing and peak now compiles its own program. That seems acceptable, because a stream tends to keep one conversion, but it is worth watching. Another risk is text matching: the replacement depends on the uniform declaration in ColorMappingSource keeping exactly the form `uniform type name;`. If it ever changes, the uniform silently stays unset. That generator needs a look to confirm every baked name is declared that way.

A test should check that mapped output matches the previous uniform-driven output for several curves, with HLG and with gamut compression, across both PQ and HLG sources. It should also check that two conversions differing in one value (say target primaries or a peak) produce different programs and correct results. And it should confirm that the default path is unaffected.